Every call to EventDispatcher::dispatchEvent heap-allocates a vector to snapshot the matching listeners. Input events are dispatched often, so this allocation happens on a hot path. Dispatch should avoid allocating in the common case of a few listeners, and its current semantics must stay unchanged.

Right now dispatchEvent sets event.target when the dispatcher is a DisplayObject. It then copies the shared_ptr of every Entry whose type matches into a fresh std::vector and invokes each non-empty listener from that copy. The snapshot has to stay, because a listener may add or remove listeners or drop the last owner of this object while it runs. Holding shared_ptrs keeps each callable alive. The cost is that the vector allocates whenever anything matches, and that happens on every input event.

I'll keep a small fixed array of shared_ptrs on the stack and spill into a vector only after it fills. A reserve on the vector would still allocate, and pulling in a small-vector type is more than this needs. Indexing has to pick the array or the vector based on whether i is below the inline limit. Tests should cover these cases: a listener that removes itself or others during dispatch, a listener that destroys the dispatcher, and more matching listeners than the inline count. Call order must be preserved in all of them.